The HTTPS client tests start their TLS test servers inside the test fixture. That code creates a per-run folder, launches the helper process, waits for it to report its ports, reads the root certificates, and tears everything down afterward. Because it lives in the fixture, no other test suite can use the same servers without copying all of it. I want that setup and teardown made reusable across suites, with each test behaving exactly as it does now: the same skip when the helper cannot start, the same checks that the servers came up, and the same ports, roots and log folder.

Today `HttpsTest::SetUpTestSuite` does all the work itself. It picks a folder under `KVR_TLS_TEST_FOLDER` named "run-" plus a `std::random_device` draw and creates it. It then calls `start_tls_test_server(KVR_TLS_TEST_SERVER, ...)`, which fills `why_` when it cannot start. If there is a process, it polls for a "ready" file up to 1200 times at 100 ms intervals. After the wait, it reads four ports in a fixed order from the "ready" file, followed by the contents of "root.pem" and "other-root.pem". `TearDownTestSuite` writes a "stop" file, resets the process, and removes the folder while ignoring errors. All of that state sits in nine static inline members of the fixture.

The problem is that none of this is reachable from another suite. A second fixture that wants these servers would have to duplicate the folder naming, the bounded wait, the port order and the shutdown handshake, and the copies would drift apart. So I am moving the lifecycle into a small object, `TlsTestServers`, that lives outside this file. It gets `start(server, folder_root)`, `stop()`, `started()`, `why()` and `folder()`. It also exposes `good_port`, `wrong_name_port`, `kept_port`, `redirect_port`, `root` and `other_root` as plain members, because the tests read them directly. The fixture then keeps a single `static inline TlsTestServers servers_`. Its suite hooks shrink to one call each.

I considered a shared base fixture that other suites would inherit from. I prefer a plain object that each fixture owns as a static. It keeps gtest's suite-level hooks explicit in each fixture, and it does not force one inheritance shape on suites that may have their own. Keeping the data as public fields rather than accessors matches how the tests use it: they pass the fields straight into `url()`, into `HttpClientSettings::extra_root_certificates`, and into the case table in `RefusesAnUntrustedServerBeforeSending`.

The edge cases have to carry over unchanged. When the helper cannot be started, `started()` must be false and `why()` must hold the reason, so `SetUp` still skips with it. When the helper starts but never writes "ready", the wait must stay bounded and `good_port` must stay 0, so the existing `ASSERT_NE` fires and names `folder()`. `stop()` must be harmless after a failed start. Today teardown writes the stop file and removes the folder unconditionally, and errors from the removal are ignored. `folder()` must still return the per-run folder, because `request`, the reuse test and `IgnoresTheSystemsDefaultCertificateLocations` build paths such as "kept.log" and "root.pem" from it.

In this file, `<random>` is no longer needed once the folder naming moves out. The other includes are probably still used by `lines_of`, `read_file` and the log handling, but I should check `<thread>`, `<chrono>`, `<sstream>` and `<fstream>` once the polling and port parsing are gone. Every reference to the old members (`folder_`, `root_`, `other_root_` and the four ports) has to be rewritten against `servers_`. The long `EXPECT_EQ` in the redirect test is just re-wrapped to fit. The helper itself, and its place in the test build, belong to another file that I still need to wire up.

No new test is strictly needed, since this is a relocation. The existing suite is the check: trusted root accepted, connection reused three times, untrusted cases refused before sending, system certificate locations ignored, and HTTPS-only redirect refused. If those pass unchanged, and still skip cleanly where the helper cannot run, then the helper preserved the behaviour.